When the sync opens a book through the shared store code, a failure from SQLite arrives already reworded by the store's own advice, so the sync cannot put its own message and advice around SQLite's raw result code and text. Keep both reachable.

Today StoreError::fromSqlite classifies the code and then rewrites the reason for some kinds, for example wrapping a Busy failure as "the file is locked by another program (...)". Only the operation, kind, file and rewritten reason survive. The result code and SQLite's untouched message are lost. That suits the command-line tools, but the sync wants to build its own text from the code through adviceForSqlite, and it will now open books through the moved ExistingBook instead of its own checks.

I keep the reason rewriting as it is, so existing callers see no change. I copy the incoming reason before the switch changes it. I build the error, then store the code and that copy in two new private members that have accessors, and return it. Parsing the code back out of the reason string would be fragile. The header should say the code and message are 0 and empty for errors not made by fromSqlite. A test should check that a Busy error keeps its rewritten reason, and that sqliteCode() and sqliteMessage() return the raw values unchanged.